The master evaluator only accepts the whole chess engine, which holds board state and search machinery in one object. Callers that have just a position, such as tests, tools and the search, should be able to evaluate it and compute the game phase without building a full engine.

Right now this header pulls in chess/ChessEngine.h, and both MasterEvaluate and MasterPhase take a const TChessEngine&. Across the project the position is being split out of the engine. Perft, KeyOfSquares, Load, ColorAt and PieceAt are moving onto TEnginePosition, and TChessEngine now thinks about a position it is handed, as in Think(position, depth). Evaluation only reads pieces and colours, so it belongs with the position. Keeping the engine type here would drag the search into every evaluator user and stop the search from evaluating the position it is given.

The change narrows the include to chess/EnginePosition.h and changes both signatures to take const TEnginePosition&. The default-weights argument stays as it is. The definitions, and any callers that still pass an engine, probably need updating to match. A test should check that evaluation and phase on a loaded position give the same values as before the split, for example a phase of 24 at the starting position.